When an index file is opened to write in place ("rb+" or "ab") and that file also has another name, such as a hard link or a snapshot folder made with "cp -al", the write lands in the shared file, so the snapshot silently changes as well. Writing through one name should never alter bytes seen through another. The file being written should end up with only its own name and the same permissions, and the other name should keep its old contents. If that cannot be arranged, for example because the disk is full, the open should fail with a meaningful errno and nothing should be written.

A hard link shares one inode, so opening either name with "rb+" or "ab" and writing changes what both names read. The folder scan already knows about link counts: `firstForeignAt` has a `singleLinks` flag that reports a file with more than one link as foreign. That can only refuse such a folder. It cannot make writing through it harmless, and refusing makes a "cp -al" snapshot useless as a working copy.

I would rather give the file a name of its own just before the in-place open. If the file is regular and `st_nlink` is greater than 1, I copy it to a temporary name next to it, using the same mode, `fchmod` and `fsync`, and rename it over the original. Then I fsync the folder, so that a power cut can never leave the name pointing at the old inode while the writes go to the new one. Once that works, the `singleLinks` path and the per-entry link count in `listAt` are no longer needed.

Several cases need care. A partitioned file is a directory of parts such as "0000", so the step has to run for the part actually being opened, not for the directory. A missing file (ENOENT) is not an error, because the open may be about to create it. If the entry turns out to be something other than a regular file by the time it is opened, I fail rather than copy. On any failure the temporary copy is unlinked, errno keeps the first real error, and the open returns nullptr before a byte is written.

A crash can still leave a copy with the suffix lying in the folder. `voz_IsEngineEntry` must accept such a file as the engine's own, but only when the name without the suffix is a part name or a known data file. Otherwise the folder would later be reported as foreign. The error path in the interface layer should also explain a failed open on a file with two names, for the retcodes that an open reports.

To test failure without filling a disk, I add a test hook that is asked before the copy and can refuse it with an errno. The test should cover both modes and both plain and partitioned files. It should check that the other name still reads "0123456789", that the file holds either the appended bytes or the overwritten start, that `st_nlink` is 1, that the mode stays 0640, and that no suffixed copy remains. With the hook returning ENOSPC, the open must return nullptr with errno ENOSPC, both names must be untouched with `st_nlink` still 2, and no leftover copy may remain.